The test suite requires every State table, and every non-empty Count table, to hold exactly one entry per raw value a field's bits can encode. Some tables legitimately list fewer codes than that, so this rule blocks valid tables. It should be dropped.

The TablesCoverEveryRawValue test walks every group and row of frameRule(GetParam()).table and computes 1 << row.bits.width. It then expects states.size() to equal that count for State rows, and counts.size() to equal it for Count rows that have any counts. This ties the table size to the bit width rather than to the codes the design actually defines. A field whose upper raw values are unused or reserved therefore has to carry filler entries just to satisfy the test.

I plan to remove the test rather than relax it to "at most" or add per-field exemptions. A size bound says little on its own. The following test, EveryCodeOfEveryTablePrintsItsText, already checks each code of every table with more than two entries against the design's text. The edge case to check is decoding a raw value that has no table entry. I still need to look at how the decoders look up states and counts, so that a short table cannot be indexed past its end. That path probably deserves its own test, asserting what an unlisted raw value decodes to.